Some of the test sources and one header do not match the project's clang-format style. Brace initializers, constructor initializer lists, template headers, wrapped conditions and trailing comments are laid out differently. Reformatting them would make a format check pass and keep later diffs free of noise.

In this test, the declaration `struct stat freshStat{}, linkStat{};` sits on one line. The formatter treats the braced initializer after `freshStat` as a block, so it wants the braces on their own lines. The same pass touches other files in the same way. In the FileDialogDriver, the constructor with an initializer list gets split across lines. Continued `&&` lines are realigned, and `template<` becomes `template <`. A long EXPECT_EQ message string is wrapped, and the trailing comments in a header are re-aligned. All of this is whitespace and layout only.

I considered splitting the stat declaration into two separate statements to avoid the odd brace layout. But that changes the code rather than just formatting it. I would rather accept the formatter's output as-is, so a rerun produces no diff. Nothing about behaviour changes: both stat structs are still zero-initialized before `lstat`. No new test is needed. Running the existing suite and a format check should be enough.